In a decorated chart, category labels under narrow bars get clipped or dropped at the plot's ends. When there are many thin bars, the first bar's centre sits close to the plot's leading edge. Its label is then limited to twice that small distance and often ends up cut below its ellipsis, so it is not shown at all. The same happens to the last bar. Lines already let their end labels reach out to the chart's frame. Bar labels should get the same room whenever a frame exists, so the end categories keep their labels.

In categoryLabelRow, each label's room is the smaller of two limits. One is the space to its shown neighbours minus axisLabelGap. The other is twice the distance from its centre to the nearer of `from` and `to`. Right now `from` and `to` default to the plot's minX and maxX. Only when `endsOnEdges` is set (a line's first and last points lie on the plot's edges) are they widened, to the chart's frame if there is one, or otherwise by edgeLabelOverhang's room past the ends. For bars, `endsOnEdges` is false, so the plot's edges always bind. The first and last of many narrow bars have centres only half a slot from the edge, and the "cut to less than its ellipsis" rule then hides those labels.

My fix is to let the frame bound every row whenever one exists, whatever `endsOnEdges` says. The frame is the real limit on where a label may paint. The neighbour-gap limit still keeps labels apart, so widening the outer bound only lets end labels spill past the plot's edge into the margin. I could instead set `endsOnEdges` for bars, but that flag describes line geometry, and it would also change the frame-less fallback. Without a frame I keep the current behaviour. For bars the overhang pair is probably zero when `endsOnEdges` is false, which would reduce the bound to the plot's width. That still needs a look where `overhang` is computed. The doc comment above the function needs rewriting to match.

A test should render a decorated bar chart with many categories at a small width. It should check that the first and last labels are drawn, that they stay inside the frame, and that no two texts overlap. The overlap check must use each text's drawn line extent rather than its frame box, since a cut label's lines may differ from its frame. That is why the shared helpers for painted bounds, drawn items and flattened elements move into the common test header.